The key frame cache holds a fixed number of decoded pictures however large each one is, so full-screen frames can take a lot of memory. The cache should also stay under a total byte budget. The newest frame must always be kept, even when it alone exceeds that budget.

At present, AdoptKeyFrame evicts from the front of FEntries only while the count is at or above kCapacity. The count limit ignores how big each decoded image is, so five large pictures cost five times a large buffer. I want a second bound on the total bytes. I'll keep a running FBytes under FLock, adding the image's own size field when an entry is pushed and subtracting it when one is popped. I'll store that size in TEntry so eviction subtracts the same value that was added. The image's Capacity is the allocated block, not the size field, so I won't use it for this. Clear has to reset FBytes to zero.

The loop keeps its existing count condition and adds one more: stop evicting when FBytes + size fits within kCapacityBytes. It also needs a guard that the deque is not empty, so a single image bigger than the budget empties the cache and is still stored. The spare-block reuse keeps working unchanged. A test should adopt six frames at several sizes. With 1 MiB frames all five should be kept, with 4 MiB frames two, and with 11 MiB frames one. In each case frame 6 must still be findable.